Several POSIX handles in the platform layer are still released by hand. In the file manager, the directory handle used to list a directory is closed only at the end of the loop, so anything that leaves early (such as an allocation failure while collecting names) leaks it. The goal is for that handle to be released on every exit, the same way other launch and spawn resources are. The file manager should also drop its unused writability query. The documentation of `deletingPathExtension` should match what the function actually returns.

Today `contentsOfDirectory` calls `opendir`, loops over `readdir`, and calls `closedir` only after the loop. If `names.emplace_back` throws, the `DIR*` is never closed. Other files in the platform layer manage similar objects in ad-hoc ways: a private `SpawnSetup` struct, a local `Closer`, a manual `free` of the backtrace array. I would rather put directory streams, spawn file actions and malloc'd blocks behind one shared header of small owners. Copying the local-struct pattern into each file keeps the same cleanup logic scattered. Here I open through `openDirectoryStream`, test it for emptiness exactly where the null check was, pass `get()` to `readdir`, and drop the explicit close. The `<dirent.h>` include probably comes through the new header, which I should confirm. Skipping "." and ".." stays as it is.

`isWritable` is a thin `access(W_OK)` wrapper. I am removing it from the class and its header, but I need to check the project for callers first.

In `deletingPathExtension`, the no-dot branch computes `name.substr(0, name.size() - (lastPathComponent(name).size() - last.size()))`. Since `last` is `lastPathComponent(name)`, the subtraction is zero and the branch just returns `name`. I will write it that way. The header comment is what is actually wrong: it claims "a/b.app" gives "b", but the code joins the directory back and yields "a/b". I will document the real contract, including a dotless component and a leading-dot one such as ".app" leaving the path unchanged. For "a/b.app/" → "a/b", whether that holds depends on `lastPathComponent` and `deletingLastPathComponent` ignoring the trailing slash; I need to verify that before stating it.

Tests should pin down these points:
- Listing a missing directory gives nullopt.
- Listing a real one excludes "." and "..".
- `deletingPathExtension` handles the documented cases, including "b", ".app" and "a/.app" unchanged.